When a subcircuit description is read, the copies it keeps of certain elements (such as the pixmap element) store their attributes in a way that can keep the XML reader's whole input buffer alive after parsing is done. Large files then hold far more memory than the few small attribute values need. The stored copies should own their own data, independent of the reader, and rebuilding the elements must behave as before.

Today `copyElement` assigns `reader.attributes()` straight into `ElementCopy::attributes`, which is a `QXmlStreamAttributes`. Those attribute objects hold their names and values as strings that can probably share storage with the reader's internal buffer. So holding onto them may keep that whole buffer referenced long after the reader is gone, just to preserve a handful of short names and values. `rebuild` then walks the attributes and calls `qualifiedName().toString()` and `value().toString()` to set them on a fresh `QDomElement`.

I want to convert once, at copy time, into plain owned `QString` pairs. The member becomes a list of (qualified name, value) pairs, and `rebuild` just sets each pair. I could keep `QXmlStreamAttributes` and hope detaching happens somewhere, but explicit `toString()` copies make ownership obvious, and the comment on the member records why. Order and qualified names stay as they were, so the rebuilt DOM elements look the same. An element with no attributes gives an empty list, and `rebuild` handles that naturally. Any other users of `ElementCopy::attributes` need a look, since the type changes. A test should round-trip an element with several attributes, including namespaced ones, through `copyElement` and `rebuild`. It should check that the names, values and text match after the reader has been destroyed.